When a track file in the open event folder is added, changed or renamed from outside the program, the list is rebuilt from scratch. Every track file in the folder is read again, even though usually only one has changed. The view also loses track of what the user had selected: a track renamed outside the program (for example c.env to c.~env) drops out of the selection. Refreshes should read only the files that are new or changed. A renamed file should keep its place and its selection, and the view should see row-level changes rather than a wholesale reset.

Right now the list can only be built. `Fill` searches the folder and collects the track file names in listing order. It reads them all concurrently through `readEach`, keeps those with a non-empty scene name, sorts once with `TrackItemLess`, and throws `ETracksUnreadable` when any file failed. `Assign` replaces the items and sorts them. Nothing is remembered about which files were read or what each one looked like when it was read. So the only answer to a change in the folder is another full `Fill`, and the view has nothing to go on except a new list.

That is the root of both complaints. Rereading is proportional to the folder, not to the change. A rename looks like one file vanishing and an unrelated one appearing, so the selected row disappears. To fix this, the list has to remember, per file name, the listed version, the display name it read, whether that read is settled, and the pass in which the file was last seen.

I will split listing and reading into helpers, `listTracks` and `readTracks`, so that `Fill` and a new `Update` share them. `Update` lists the folder and marks the files it sees with the current pass. A file goes into the read set only if it is new, is unsettled, or has a changed version. The known files not seen in this pass are gone. Those with a nonzero file id and a settled read become rename candidates. If a new name in the listing carries the same id and an equal version, I carry the old entry over and report it as renamed without reading it. Every other gone entry with a display name is reported as removed.

I considered re-running `Fill` and diffing the old and new item lists. That still reads every file, and it cannot tell a rename from a removal plus an addition, so it fixes neither problem. `Update` instead returns the differences: removed, added, renamed, and the unreadable messages plus the first failure. The caller then decides, through `ThrowFailures`, whether to raise them.

Several edge cases need care. A file that failed to read stays unsettled, so it is retried, and its failure is reported again, on later updates. Two gone files can share a file id; only the first is a rename candidate and the others count as removed. A file id of 0 never pairs. `Apply` has two modes. With no events it drops the removed and renamed names in one pass and sorts once. With events it finds each row through `rowOf` and notifies row by row. `rowOf` searches linearly among items whose display names compare equal, because the program's own renames can leave them out of file-name order. A rename whose neighbours still bracket it is changed in place, so its selection survives. `Rename` also has to move the entry in the known-file map. If another entry already holds the new name, I set `m_stale` so the next refresh relies on a full read. `Assign` sets `m_stale` as well, because its items do not come from a listing.

Other code also has to change. `TSearchRec` probably needs to expose a listed version with a file id, and the header needs the new members, the known-file record and the change and event types. The watcher-driven refresh probably has to switch to `Update` plus `Apply`, with a model that forwards the row events and falls back to `Fill` when the list is stale; that still needs a look. For tests, the player test should now expect a track renamed outside the program to stay selected while the current row stays put. Unit tests should pin down that an unchanged file is not reread, that a rename with a matching id and version is reported as a rename, and that a failing file is retried.